Saving a document as CRLF lines currently builds the entire file as one string in memory before writing it out, so a large file briefly needs roughly twice its size in RAM. For big scripts or logs that is wasteful and can fail outright. Saving should stream the lines to disk with bounded extra memory while keeping the current guarantees. Those guarantees are that the target is replaced atomically, that a failed save leaves the previous file untouched with no temporary left behind, that the saved file gets ordinary permissions, and that failures are still reported as "cannot create file" errors naming the target.

Today saveLinesCrLf adds up the sizes of all lines plus two bytes each, reserves a string of that size, appends every line with "\r\n", and hands the whole thing to saveTextAtomically. That function creates a temporary with mkstemp in the target's folder and writes it in a loop that retries on EINTR. It then fsyncs, applies fchmod to 0666 minus the umask, closes, and renames over the target. On any failure it unlinks the temporary and calls fail with cannotCreateFileMessage. The problem is the concatenated copy: while saving, memory holds the lines vector and a second full copy of the text.

The write loop and the commit sequence are fused inside one function that takes a single string_view. Because of that, there is no way to feed it data in pieces. I want to split out the temporary file's lifetime into a small class in an anonymous namespace. Its constructor runs mkstemp. write(text) runs the EINTR-aware loop and can be called repeatedly. commit() runs fsync, fchmod, close and rename. The destructor closes any still-open descriptor and unlinks the temporary unless the commit finished. saveTextAtomically then becomes three calls, and its behaviour stays what it was.

Moving cleanup into the destructor matters because fail probably throws. Before, each error path hand-rolled its close and unlink. Now giveUp can just call fail, and stack unwinding cleans up. That also covers exceptions thrown from somewhere other than the file code, such as a bad_alloc while building a chunk. In commit I have to clear fd_ before calling close. If close itself fails, the destructor must not close the same descriptor a second time, which could hit an unrelated reused fd. If rename fails, committed_ is still false, so the temporary gets unlinked, same as before. The class is non-copyable so that a copy can never double-close or double-unlink.

For the streaming itself I use a fixed buffer of 1 << 20 bytes. Lines are appended with "\r\n". Whenever adding the next line plus its two bytes would exceed the buffer size, I flush first. One line longer than the buffer simply grows the string past its reserve, and that is acceptable. The memory bound is then roughly max(1 MiB, longest line) instead of the whole file. A final write flushes what is left, then commit. An empty lines vector writes an empty buffer; the loop does nothing, and the result is an empty file, matching the old behaviour. An empty buffer can also get flushed when the very first line is already oversized, which is harmless.

One subtle point: errno must be read at the failure site. giveUp receives errno as an argument before anything else runs, and destructor-time close and unlink happen only after fail has formed the message. So the reported error is still the original one. The umask read-and-restore trick is kept as it is.

Tests should cover several things. Byte-for-byte output should match for small inputs, inputs that cross the 1 MiB boundary, and a single line longer than the buffer. An empty vector should produce an empty file. Permissions should follow the umask. When saving into a folder that cannot be written, the error message should name the target and no ".kelvane-save-" file should remain. If feasible, a rename failure (for example, the target being a directory) should leave the original intact and leave no temporary behind.